The port-opening and exchange code needs several fixes. A refused open does not tell the operator enough. A permission error always says "add your user to the dialout group", even where that is not the fix for the device. Another user's stale lock file is reported as "port in use". Form_Load opens every COM port in turn on its own to find the usable ones. The reply and progress timers can fire early. A late reply to an earlier exchange can be read as the answer to a new request. Each of these should be fixed so the operator gets accurate advice and the timings given are kept.

PortErrorLine builds its messages with its own switch over OpenFailure::Kind. Each case has fixed text, and NoPermission always advises the dialout group. The failure record now carries more: a StaleLock kind, an advice string for NoPermission, and a lockFile path. MSComm fills these in when an open is refused. So the text should come from one shared place (OpenFailureText in portadvice) and not be written out again here. PortErrorLine keeps the "Port error: " prefix and hands the rest over. That way the window and any other caller give the same wording for a stale lock or device-specific advice. I should still check that OpenFailureText covers every kind, including None and Other with the detail text.

Form_Load walks kFirstPort to kLastPort. For each one it points comm_ at the resolved device, opens it, lists it if that works, and closes it. The probe module (ProbePorts) does this scan. I keep its result in scan_ so the reasons each port was refused are still there later. The loop then only lists probes that open, with their COM name and tooltip. This also stops Form_Load from leaving comm_ pointed at the last port it tried. I need to confirm that probing still leaves no port held open.

For the timers: Qt's coarse timers may fire up to 5% early. replyTimeoutMs and progressTickMs are what the operator is told, so timer1_ and timer3_ should be Qt::PreciseTimer. They get set before the intervals, and a comment explains why they are precise.

In Start, a reply that arrives after its timeout can sit in the input buffer and be taken as the answer to the next request. The port is already cleared when it opens, but not between exchanges. So just before Output I call comm_.DiscardInput(), which clears the input queue and reads out anything left when the port is open. It has to come before the write. If it came after, it could throw away the start of the real reply. Tests should check three things. A NoPermission failure shows its advice rather than fixed dialout text. A stale lock shows as such, not as in use. Bytes fed in from the simulated device before a new request are not passed to the parser.